When a project file has lost the line end between the header's version line and the first record, so that the record is glued straight onto the version's number (for example `"VERSION","2.00"` followed directly by the site record), the open does not find that record. It is dropped along with the number, or the header is reported as incomplete. Such a file should open like the other glued-record cases: the record is read and nothing is named as lost. Records glued onto any other header field should be handled the same way. A save after such an open must also write the glued cell back on its own line.

Today `RecordsAfterUnits` reads the field after the units on their line. If that field is the version word, it calls `RecordsAfterVersion`. That function marks the version as present and, if the line goes on, calls `PassField` to skip the number without looking at it. It then goes to `RecordsAfter`, which looks for a marker on the rest of the line with `MarkerFrom` and otherwise takes the next line that holds something. No step looks inside the field it is skipping. So when the units, the version word, the version number or a stray field carries a record marker glued to its end, that marker is thrown away with the field. The records then seem to begin at the next line, which silently loses the glued record. If nothing follows, they are not found at all and the check returns `Incomplete`.

The real cause is that these functions work on "the field read last" without holding it. To check for a glued marker they need the field itself. So I'll pass the field in: `RecordsAfterUnits(units)`, `RecordsAfterVersion(word)` and `RecordsAfter(field)`. I'll also replace the `OnLine`/`PassField` pair in `HeaderLines` with a single call that returns the next field on the line, or none past its end. That way the version number comes back to the caller instead of being discarded, and one call does the work that took two.

To spot the marker I'll reuse the existing `GluedMarker` and `GluedMarkerField` rather than search `content_` for marker text. A raw text search could match inside quoted values. The existing helpers already know where a field's value ends, and the data records should read glued markers the same way. A small `GluedRecord` helper turns a field into the marker's place, or none. Each entry point checks its own field first: units, version word, version number, whether it sits on the same line or the next one, and the last header field in `RecordsAfter`. Only after that does it look further along the line.

`MarkerFrom` needs care of its own. A field on a header line can be a stray with a marker glued to its end. The marker is where the records begin, but whatever stands before it is still a stray and should be named. I'll strip the marker off with `WithoutGluedMarker` and report the remainder only if it isn't blank. That way a marker glued onto nothing does not produce a bogus stray report. A marker that is the whole field keeps going through the `SectionNumber` check, as now.

There is a second part. Once a glued record is read, a save must write its cell, and that depends on the marker field knowing where its characters begin. `GluedMarkerField` needs to set `begin` from the field's own begin plus the offset of the glued text. That offset counts from the opening quote when the field is quoted and from the value otherwise. Without this, the glued marker's position is probably wrong and the save misplaces or drops the cell.

The tests should pin down both parts. One case in the glued-record table puts the site record right after `"VERSION","2.00"` and expects it to open with nothing named as lost. Another opens `tailwater_small.twl` with a depth-info cell glued to the line before it, saves it, and checks that the saved bytes contain that cell followed by a line end. The existing glued cases should keep passing, showing that headers with ordinary line ends still find their records where they did before.